Saving a file can go wrong in several ways today. A file its owner marked read-only is quietly replaced. A link to a file not made yet is overwritten by a plain file instead of staying a link. In a shared folder such as /tmp, saving over a file someone else owns fails even though the user may write it. A save that is killed leaves a visible scratch file that never goes away. A failed folder sync is never reported. Saves should respect these cases, give the right reason when they refuse, and clean up after themselves.

Today `open` picks the target through `resolvedTarget`. That follows a link only when `canonicalFilePath` is non-empty, so a link whose file does not exist yet resolves to the link itself. The later rename then puts a regular file where the link was. Nothing checks whether the old file may be written. The rename needs only write access to the folder, so a 0444 file, or one owned by someone else in a writable folder, is simply replaced. The scratch name is the target's name plus a dot and a random suffix. It is visible, it grows with long names, and nothing finds or removes it after a kill. `syncFolder` throws away its error.

To resolve the target I want a loop that follows links by hand with `lstat` and `readlink`. Relative targets resolve against the link's folder, and I stop after 40 hops with ELOOP. A dangling link resolves to its named file inside the canonical form of the folder the link names, and that folder must exist. I also keep the system's rule for sticky, world-writable folders: a link there is followed only when it belongs to the user or to the folder's owner, otherwise I refuse with EACCES. When the first path simply does not exist, that is a new file and not an error. `QFileInfo` alone cannot give me any of these distinctions.

For read-only files, `faccessat` with AT_EACCESS is not enough, because root passes it. So after that call I also read the owner, group and other bits myself, with `getgroups` for group membership. A 0444 file then refuses even root, with "Permission denied." I let `writeErrorText` add a closing period to the system's text, since the message is joined to others. Callers that build sentences around it probably need a look.

Scratch files become hidden and short: a fixed prefix, an FNV-1a tag of the target's name, six random characters and ".tmp". The tag is stable across runs, so a later save can find what an earlier one left behind. Each save holds its scratch file under `flock` until it ends. A stale one is therefore a file with our tag whose lock can be taken, that is still the same inode under its name, and that the user owns (or root). Only those get unlinked. There is a race: another save might clear a file between its create and its lock. To cover it, after locking I check that the descriptor and the name are still the same file, and if they are not I try a new name. File systems without locks (ENOLCK, EOPNOTSUPP) still save. The file is opened O_RDWR because it may need to be read back.

In `commit` I rename while the descriptor is still open and locked, so nobody clears the file mid-way. The old separate close check goes, since fsync has already reported anything close would. If the rename fails with EPERM or EACCES and a regular old file exists, as happens in a sticky folder, I read the scratch content back with `pread`, drop the scratch file and fall into `commitInPlace`. The old "folder refuses new files" fallback now relies on the permission check already done. A `syncFolder` error now fails the save, except EINVAL and EROFS, which only mean the file system keeps its entries its own way.

Tests should run one save per target state, in a child process that can switch to nobody so root's bypass is covered. Each state should end as refused with its exact reason, replaced, or written in place (same inode). They should also kill a save with SIGKILL and check that the next save leaves only the target in the folder.